The module's block tests cover blocks longer than the set-up announced and largest block sizes it cannot serve, but not blocks it cannot read at all. A host may send no bus arrays where buses were announced, far more channels or buses than the stereo layout, or 64-bit buffers after its 64-bit set-up was refused. Such blocks should be refused or answered with silence, with no allocation on the audio thread, no reads of the buffers as floats and no writes to refused output. Their parameter changes should still take effect, exactly as a flush without audio would apply them.

The test harness can only send blocks with one bus each way of 32-bit samples. `BareModule::process` builds one input and one output bus record from two channel-pointer arrays and always marks the samples as 32-bit. So nothing here can describe a host that passes null bus arrays while declaring one bus, a bus with 70 channels, 17 buses, or `kSample64` data. I am giving the harness a second `process` that takes the bus records, their counts and the sample size as a host lays them out. The existing overload then forwards to it with one bus each way, so the current tests keep their meaning.

What matters for each malformed block is what happens to it, and what happens to the parameter changes riding on it. A host that sent a Mix or Output change believes that change landed, whether or not the audio could be processed. Dropping the change would leave controller and processor out of step. I need a reference for "applied correctly" that does not depend on the module's internals. A flush is one: a process call with zero samples, no buses and the same changes. Each test builds a fresh instance, flushes it with those changes and takes its state. After the malformed block, the tested instance's state must equal that. The changes set Mix at offset 0, Output at 0, then Mix again at `max(0, length - 1)`. This checks that the last value wins, and it keeps the offset valid for a zero-length block.

I check for allocation too, because each of these paths runs on the audio thread. A refusal that builds an error string or a temporary buffer is a problem of its own. I wrap the call in an allocation counter scope and expect no allocations and no frees. There is one exception. In the too-many-channels case, a block of exactly the prepared length goes through JUCE's own path, and its layout assertion, live in sanitizer builds, logs through the heap. So there I assert zero heap calls only when the length exceeds the prepared size, where the module's own splitting path runs.

The edge cases follow the lengths that take different routes: 0, 256 (the prepared size) and 4096 (longer, so split). Missing arrays come in three forms: inputs only, outputs only, both. A refusal must return something other than `kResultOk` and leave the output channel as it was. Afterwards an ordinary block must still run and produce finite output, so a refusal leaves no stuck state. For the layout mismatches the expectation is different. Every output channel across all buses must come back as exact zeros, since the host passed writable buffers and silence is the honest answer.

For 64-bit, I first check that `setupProcessing` with `kSample64` is not accepted, which guards the premise. Then I send doubles with `symbolicSampleSize` set to 64 bits. The result must not be ok, the output vectors must still equal the inputs (nothing was written as floats into double storage) and the state must match the flush. The sanitizer catches any read past the buffers, which is why each buffer is sized to the block.

Whether the module already behaves this way on every path still needs a look. The refusal checks probably sit before any bus access in the processor, and the parameter-change handling probably has to be pulled ahead of them. The header comment of this test file should also say that malformed blocks are refused or silenced without allocating and that their changes apply.